The "Uploading..." dialog gives no sign when the gateway's port drops out partway through an upload and the link is waiting for it to come back. It has no way to stop that wait either, since Escape and close are ignored. It should behave like the "Communicating..." dialog: say that it is waiting, and offer Cancel, with Escape doing the same, to end the wait and the upload.

Today UploadDialog has no buttons. reject() only closes once finished_ is set, and the dialog does not override WaitingForPort, so a port wait during an upload shows nothing and cannot be cancelled. CommDialog already does this. It has a port line that switches to a waiting text, a hidden Cancel button that appears while waiting, and a CancelWait that calls port_.CancelWait() and disables the button. Copying all of that into the upload dialog would duplicate it. Instead I move it into a shared PortWaitPanel that owns the line and the button and offers Show, Waiting and Cancel. Both dialogs then use the panel.

UploadDialog gets a wait_ member, built with no normal text because its status line already shows the path. It adds the panel's line above the status and the button below the progress bar. WaitingForPort posts Show onto the UI queue, because the worker calls it. reject() cancels only while a wait is in progress.

Tests should check that an upload whose port is gone ends as Lost after a single wait, not one wait per step. They should also check that the port is not left marked as given up for the next script.